The data report module should only lay out and paint a report. Today it also sends the report straight to the default printer, which ties it to the printer layer and its errors. Printing should be left to whoever uses the report.

Right now `datareport::print` opens a `printer::Job` named after `design.name`, sized by `paperPoints(design, rows.size())`. It hands the job's painter and `unitsPerPoint()` to `paint`, then calls `finish()`. Its header comment says it goes to the default printer, or to a PDF in print/ where no printer is installed, and that it throws `printer::Error`. That one convenience function is the only reason this file includes `platform/printer.h`. So a module that otherwise just measures and paints depends on the printing machinery and its failure modes.

I'm removing the function, its declaration and the include outright rather than keeping a thin wrapper. `paperPoints` and `paint` stay public, so any caller can build the job itself in the same three steps and handle `printer::Error` where it makes sense. Before removing it I need to search for every caller of `datareport::print` and move each one to that pattern. Otherwise the build breaks, or the paper size, job name or error handling changes without anyone noticing. A test should pin down that `paperPoints` and `paint` behave as before for a given design and row set, and the build should confirm that no references to the old function remain.